Printing the conversion log today cuts every line at a fixed 100 characters. Anything longer, such as a deep path or a detailed error, is silently lost on paper. A line can also still overrun the page, depending on the font and paper. Long lines should instead continue on further, visibly indented rows, and nothing should be dropped. The printout should also say in its page header when the log comes from a dry run. And when no default printer exists, printing should not silently do nothing.

Right now the header declares kPrintedLineLength = 100, and PrintedLine converts the line to a QString and keeps only its left 100 characters. Counting characters rather than bytes keeps umlauts whole, but the rest of the line is thrown away. A character count also has nothing to do with the real page width, which depends on the font metrics and the device. So the fixed length has to go, and a fixed character width won't do as a replacement either. I'll have the caller pass a `fits` predicate that measures a row on the page, and PrintedRows returns a vector of rows.

For wrapping, I'll binary-search the longest prefix that fits, and it must be at least one character so the loop always ends. Then I'll back up to the last blank in that span if there is one, so a row keeps its trailing blanks. A word wider than the page gets split inside the word. Continuation rows are measured with kContinuationIndent in front. A line that fits, including the empty line, comes back unchanged as a single row.

Paging now has to count rows instead of lines. I'll pull that out into PrintedPages, which starts each page with the header formatted with the page number, so it can be tested without a painter. For the dry-run note, the view needs a flag: NoteDryRun sets it and Clear resets it. RunConversion should set it when running dry, and the header text probably moves into a resource string. Tests will use a ten-character `fits` to cover a short line, an empty line, breaks at blanks, a path split inside words, umlauts counted as characters, and that joining the rows without their indents gives back the original line. A second test checks that rows fill pages under their headers.